On AVX machines, the exponential and natural-logarithm kernels still run the SSE code four lanes at a time, only VEX-encoded. We want ordinary lanes handled eight at a time on AVX, with the remainder still going through the four-wide code. The results must not change. The SSE2, SSE3 and SSE4.2 builds share the same kernel templates, so they must keep compiling and keep producing the same results. The SSE operation set therefore has to offer everything the shared kernels now ask of a vector type. That includes reading and writing a pair of floats at any address without touching memory past it.

The SSE3 and SSE4.2 entry points will call `logarithmArray` with `Sse3Ops` or `Sse42Ops` as both template arguments. The AVX entry point will pass `AvxOps::Half` and `AvxOps`. So an SSE ops type now fills the wide slot as well as the narrow one, and the shared kernel's wide path is instantiated on it. Today `Sse2Ops` offers single-float `loadOne` and `storeOne`, the ordered compares, `unordered`, `blend`, even/odd lane shuffles, interleaves and a horizontal `sum`. It probably lacks operations the reworked kernel uses, and I'm assuming the SSE3 and SSE4.2 ops build on it, which needs a look.

I'm adding a two-float load and store, a "greater than or NaN" compare, and two half-register moves. The two-float load and store go through a 64-bit integer with `memcpy`, which works at any alignment and never reads or writes past the eight bytes. The loaded value has zeros in the upper two lanes, so the kernel must never store or count those lanes. The compare maps to `_mm_cmpnle_ps`, so NaN lanes come out true. That lets one mask probably catch both out-of-range and NaN inputs, rather than an ordered compare plus `unordered`. `lowPairs` and `highPair` map to `movelh` and `movehl`, which is cheaper than building the same result from `evenLanes` or the interleaves. `_mm_cvtsi64_si128` and its reverse exist only on 64-bit targets, so any 32-bit build still needs checking.

Tests should cover counts that leave remainders of one, two and three floats. They should use unaligned source and destination pointers, and a buffer ending right at a page boundary so any overread would fault. They should include NaN, infinities, zero and negative inputs to the logarithm, plus inputs near the exponential's overflow limit. Results from the SSE builds and the AVX build should match element for element, in place and out of place.